Setting a text longer than a field's width currently fails with NoCabe in both the dBase and the Paradox tables. The routines copy long descriptions into narrow work fields, so such text should be cut to the field's width. Numbers that do not fit must still fail with NoCabe, naming the field and the table.

Today a text that does not fit the field gives NoCabe and leaves the record as it was, like any other value that does not fit. The Paradox tests still expect that: the case table in ValoresQueNoCabenONoSonValidosNombranCampoYTabla has an 11-character string on field 0 expecting NoCabe, and there is a separate EXPECT on Fija with the same string. The routines, though, assume that long descriptions are cut silently. So for text, and only for text, Fija should keep the leading part that fits and not throw. Oversized numbers (40000 into a short), NaN, infinity and bad conversions like "doce" should still give NoCabe or Conversion.

I'm changing the dBase 'C' writer to cut to i.ancho, and the Paradox Fija to do the same for alpha fields. Its header comment has to say that text is cut while other values that do not fit still fail. In this test file I drop the two text-overflow expectations. The record's remaining checks, that field 0 still reads "abc" and field 4 still reads 7 after the failed 40000, stay the same. A cross-format test elsewhere should check that a 60-character text with non-ASCII characters reads back as its first 25 characters, both before and after reopening.